The layer cache for G-code drawing keys its framebuffer objects by a raw pointer to the OpenGL context that made them. It also keeps that pointer as its own record of the pictures' context. If that context is destroyed and a new one happens to be allocated at the same address, the cache treats it as the old context. It then deletes framebuffer and renderbuffer names in a context that never created them, or reuses stale pictures. A context that goes away should be forgotten along with everything it owned, so that a later context is never confused with it.

Today `GcodeLayerCache` remembers `m_context` as a plain `QOpenGLContext*`. The orphan lists in `Orphans` store pairs of a raw context pointer and a GL name. When `release()` runs while a different context is current, or none is, the framebuffer and renderbuffer names are pushed onto those lists. `freeOrphans` later deletes every entry whose pointer equals the current context. `prepare()` compares the current context to `m_context` to decide whether the pictures still belong to it.

The trouble is that a raw pointer says nothing about whether the context still exists. When a context is destroyed, its GL objects go with it, but the address stays in the orphan list and in `m_context`. If the allocator hands the same address to a new context, `freeOrphans` calls `glDeleteFramebuffers` and `glDeleteRenderbuffers` on names the new context never created. Those calls could delete objects that someone else now owns under the same numbers. `prepare()` would also take the old pictures as valid for the new context and skip the release and invalidate.

The fix I want is a weak reference that notices destruction, and `QPointer` fits because `QOpenGLContext` is a `QObject`. Holding `m_context` as `QPointer<QOpenGLContext>` makes `m_context.data()` null once the context dies. A later context then never compares equal to it, and `prepare()` releases and invalidates as it should. I could instead hook the context's `aboutToBeDestroyed` signal to purge entries. That needs connections per cache and per orphan, and it is harder to get right across threads. The pointer check is lazy and local.

For the orphan lists, `drain` changes its partition. An entry is kept only if its pointer is non-null and names some other context. Entries whose context is gone are dropped without any GL call, since their objects already died with that context. Only entries that really match `context` are freed. In `release()`, when `m_context` is already null, nothing is pushed onto the orphan list at all. The `here` test now compares against `m_context.data()`. The header needs the `QPointer` include and the new member type. While there, the class comment can say why multisampled targets are excluded: a picture cannot be copied back into one.

A test should create a context and fill the cache. It should then release the cache with no context current so that orphans are queued, destroy that context, and make a new one current. It should check that no delete calls reach the new context and that the orphan lists end up empty. A second case should check that `prepare()` in the new context rebuilds the pictures instead of reusing them. Entries for a live context other than the current one must stay queued.